The project's naming convention gives file-scope compile-time constants a k prefix, and the rest of the codebase is being brought in line with it. The encoder benchmark still uses plain camelCase for its frame width, frame height, frame count and repeat count, so at a glance they read like ordinary local variables rather than fixed settings. Please rename them to follow the convention. The benchmark's behaviour must not change: the same synthetic footage, the same encodes, and the same printed fps, byte counts, PSNR and stream checksums.

The benchmark builds a synthetic particle clip in ParticleFootage and encodes it with our CH263Encoder and with libavcodec. It then decodes both streams and prints speed, size, PSNR and a stream checksum for each quantiser. The clip's shape and the timing loop come from a handful of constexpr values in the anonymous namespace: frameWidth and frameHeight at 640 by 480, frameCount at 200, keyFrameInterval at 5, and repeats at 5. Nearly every function reads them. That includes the blob placement and drawing loops, the picture buffer sizing and YUV conversion, the luma-size arithmetic in AddError, the plane widths and heights in CopyPicture, the libavcodec context and frame setup, the fps figure in Print, and the header line and repeat loop in main.

There is no bug to fix. The names break the convention now being applied across the code: constants get a k prefix, as with kMacroblockSize and kLargestSide in the encoder, and kTwipsPerPixel and kSearchRange in the stream writer. In this file the unprefixed names matter more than usual. Names like frameWidth, frameHeight and frameCount look exactly like parameters or locals elsewhere; the stream writer's CheckSettings, for instance, takes frameCount as a parameter. Someone reading the blob loops or AddError can't tell at a glance that these are fixed settings.

I'll rename frameWidth, frameHeight, frameCount and repeats to kFrameWidth, kFrameHeight, kFrameCount and kRepeats, and update every use in the file. The other option the code suggests is to fold width and height into a single size struct, or pass them into the helpers as parameters. That would reshape function signatures in a benchmark whose only job is a fixed comparison, and it mixes a behaviour-neutral rename with a refactor. A plain rename keeps every expression the same. keyFrameInterval keeps its current name here. I'll note it as something to bring in line separately rather than widen this pass.

The risk is a missed or half-done substitution, not a logic change. The compiler catches any leftover reference to an old name, because the old constants no longer exist. The subtler danger is a name collision. kFrameCount must not shadow or be confused with a frameCount parameter elsewhere, and this file has no local called frameCount, so that's fine. I also need to keep the casts exactly as they are. The static_cast to std::size_t before multiplying kFrameWidth by kFrameHeight must still come first, so the light buffer size, the pixel index and lumaSize are all computed in size_t. The printf format strings stay as they are, with kFrameCount / result.seconds still driving the fps column.

Outside this file, the same convention is being applied to the encoder, the stream writer and the project-file reader. The encoder now exposes names like kIntraPicture and kPredictedPicture, and its structs get an S prefix. This benchmark calls CH263Encoder::PictureBufferSize, ConvertToYuv, EncodeIntra and EncodeInter. I should check that none of those public names are renamed, and that any public constants the benchmark uses still resolve after the wider sweep.

For verification, the benchmark should build cleanly and print the same "200 frames of 640 x 480, a key frame every 5" header as before. For each quantiser it should report the same byte counts, PSNR values and stream checksums for both encoders. Those hex checksums are the sharpest check that the footage, the encode settings and the frame loop are identical. Only the fps figures should change between runs, since they depend on CPU timing, not the rename.